Several test, benchmark and end-to-end harnesses each make their own scratch folder on disk. The configuration tests' support header has one, the attribute benchmark builds another, the end-to-end workspace calls mkdtemp, and the config fuzzer writes every input to a temp file. Each copy creates, writes, reads and cleans up in a slightly different way, and the fuzzer and the config-path tests touch the real disk even where they do not need to. I want one shared way to handle scratch folders. Tests that only need files should run without the disk.

Today this header carries a TempFolder class. It loops on random_device names below temp_directory_path until create_directory succeeds, removes everything in its destructor, and offers path() and File(name). It also has a WriteFile helper that creates the parent folders, writes the bytes in binary, and asserts that the stream is still good. The LocateConfigFileTest fixture uses both. It switches the current directory into the folder and builds one subfolder per case. That is slow and fragile, and it duplicates the same logic that lives in the benchmark, the e2e Workspace and the fuzzer.

I will take both helpers out of this header. From then on it only builds the expected options record and keeps the documented default password. The filesystem, fstream and random includes go with them, but gtest stays because the record comparison still uses it. The locate tests move to an in-memory file system. LocateConfigFile then needs an overload that takes one, and the existing call without one keeps going to the real disk. The single absolute-path test still needs a real folder, so it uses the shared testsupport::TempFolder, with its Write and File. The e2e Workspace, the benchmark and the fuzzer move to the same shared folder, or to parsing from memory. The fuzzer calls store.Parse on the bytes under a fixed name.

For the tests, the in-memory cases should keep giving the same completed names, including the "not found" case that falls back to the completed .txt name. The absolute path should still match its parts by case from the disk root. Nothing should change the process's current directory anymore.